The portable fire-row code, along with the SSE2 and AVX2 versions and the placement fuzzer, opens function bodies with the brace on the same line as the signature. The rest of the project's style wants the opening brace of a function on its own line. A few long intrinsic expressions are also wrapped differently from how the formatter lays them out. This formatting drift makes diffs noisy and reviews harder. These files should match the project style, with no change in behaviour.

In the portable fire-row file, SpreadCells, SpreadRow, CopyRow and SpreadCopyRow each end their parameter list with a brace on the same line. Everything else in them already matches the house style. The same pattern runs through the SSE2 and AVX2 row files and the fuzz harness. In the vector files, a few nested _mm_add_epi16 and _mm256_add_epi16 expressions are also wrapped in the old hand-aligned style. The cause is probably a formatter setting that was changed without these files being reformatted afterward. The simplest fix is to run the formatter over them rather than edit by hand, so function definitions get the brace on its own line and the long expressions are rewrapped where the formatter chooses. I will leave namespace and loop braces as they are, because the style keeps those attached.

Because this is whitespace only, I must not touch the signed arithmetic or the 0x0A0A0A0A offset in CopyRow. The template structure must also stay exactly as it is. No tests need to change. The existing row tests should still pass, since the SIMD paths fall back to the portable and SSE2 versions for narrow widths, as do the fuzzer targets. A format check in CI would stop the style from drifting again.